The startup summary line of the grid benchmark reports the row count and dataset memory, but nothing about how busy the machine is. Timings from a loaded machine then look like regressions. The summary line should also show the current machine load, so runs can be judged fairly.

Right now main builds the books dataset with generateBooks. It prints one line with RecordCount and MemoryUsed in MiB, then goes on to time binding and painting the first screen. When I compare numbers across runs, I can't tell whether a slow result comes from the code or from other work on the box. I want the first figure of /proc/loadavg on that same line. Reading it through QFile keeps it in Qt terms and avoids pulling in another API. I only need the first space-separated field, the one-minute average.

Not every platform has /proc/loadavg, and the open can fail. In that case I print "?" instead of aborting or printing garbage. split(' ').value(0) also can't go out of range on odd content. The row count and the MiB figure are printed exactly as before, only with the load appended. I should check that QFile is already included in this file. A quick manual run should show a number on Linux and "?" where the file is missing.